When a user's custom rainfall formula fails to evaluate, the error only says "无法识别的数值!" and names the pipe segment and the formula file. It does not show which formula text failed or where in it, so the user cannot find the bad token. The message should quote the offending formula, shortened if long, and point at the character position and the character itself.

Today the exit-code test for a bad user formula expects the calculation error to read segment, line, duration t, then the parser's "无法识别的数值!" message, followed directly by the custom formula file note. The parser probably knows where it stopped, but that position is not passed on to the user. I want the message to carry the formula after substitution, truncated with an ellipsis, and the 1-based index and character where parsing failed. That is the format "：“abc*(1+0.811*(10g2))/(10+8)^(0…”第1个字符“a”".

Putting this in the shared error-building path, rather than only in the city-specific formula file, means every user formula failure gets the same detail. Edge cases are truncation of long formulas, a failure at position 1, and non-ASCII characters, where the index should count characters, not bytes. The test should pin down the exact text: the quoted, truncated formula, "第1个字符", the offending character, and the unchanged file suffix. The error formatting code outside this test still needs a look so that it produces this text.